The network helper module mixes socket and address utilities with the thread wrapper that runs the discovery search's receive loop. Threading should live in its own unit, so the network helpers only deal with sockets and addresses and each user states its threading dependency directly.

Right now this file includes pthread.h and defines NetThread next to the socket code. Start allocates a pthread_t and hands a heap-allocated ThreadStart to RunThread, which copies and frees it before calling the entry. Join returns early when handle_ is null. Otherwise it joins, frees the handle and clears it, so the destructor's call to Join is harmless after an explicit Join. None of this has anything to do with sockets. The header comment, "Thread start for the receive loop; joined by the search", shows it exists for a single caller. I will move the class out whole rather than rework it here, so that its behaviour carries over as it is.

The discovery search code then has to include the thread header itself instead of getting NetThread through the network header. Anything else that reaches NetThread that way still needs a look, or it will stop compiling. Once the class is gone, the pthread include can go too, and the rest of this file stays as it is. A test should check that the search still starts its receive thread and joins it when it finishes. It should also check that a NetThread that was never started, or was already joined, is destroyed without trouble.